Curve tables today assume a single, unbroken run of station numbers, so a route whose chainage changes at station equations cannot be read correctly. It should be possible to give station equations, either in a second table below the curves in the same file or separately. Curves should then be placed along the real distance. Station numbers that a chain repeats should be noted, and numbers that no segment holds should be refused.

Right now RouteDefaults only carries a fallback I1 and superelevation criteria. TableCells knows the header row, the first body row and the column places, and takes every row below the header as a curve. A file has no way to mark where its curves end, and nothing lets equations be passed in from outside. So I add a pointer in RouteDefaults to StationEquations given apart from the table. When it is null, the file's own second table, if it has one, supplies them. I also add a flag saying that the equations given apart were refused. In that case the curves' order should not be judged at all, because the equations would have decided it and any order errors would be noise.

TableCells gets an index for the row of the equations header. When the file has no second table, that index is rows.size(), so the curve loop can stop there in both cases. Elsewhere, curve placement has to run each station through the segments, though a curve without superelevation places only K1 and K3. The sections now carry a distance beside the station number, and the diagram has to plot by distance. Tests should cover these cases: a file with and without a second table, equations given apart that override the file's own, a refusal that suppresses order checks, and a number that falls in no segment.